When a send fails and a retry then stores the record, the run's error count is taken back, but the program's exit status still reports an error. The exit status should follow the summary, while errors from start-up or earlier runs still make it 1.

Today, when a retry succeeds, ResultChecks decrements only gRunCounts[0], guarded by the count being above s.errorsAtStart and above 0. The exit status is read from a separate count, gExitErrors, which nothing takes back. So a corrected record leaves the status at an error even though the summary shows none. I could decrement gExitErrors inline next to the run count. A single TakeBackError that lowers both and never goes below 0 keeps the two counts tied together, and any other place that takes back an error gets the same rule. ResultChecks keeps its own errorsAtStart guard and then calls the helper.

The test should first write an error, take it back, and check that gRunCounts[0] and ExitStatusNow() are both 0. Taking back again with nothing left must not underflow. Then a start-up error is written, gRunCounts is reset as a new run would, and a run error is taken back. The run count returns to 0, but the exit status stays 1 because gExitErrors still holds the earlier error.